The tab-through-tables test no longer matches the editor. The macro prime table is gone, and the scale names list is now its own view rather than one of the tables the editor registers by table box. The test still reaches both through the old lookup and also asserts on row selection. Rework it so it keeps checking the behaviour that matters: Tab opens the next cell's text entry and Shift+Tab reopens the previous one, in every table the editor still has, including the scale list.

The test runs through a table of cases. Each case names a table, a starting cell and the cell Tab should open next. It sends Tab through the frame and checks that the next cell's text entry is open and its row is selected. It then sends Shift+Tab and checks that the starting cell is open again and its row is selected. Most cases get their tables from editor().views.table with a TableBox value, including macroPrimeTable and scaleList. With the editor reorganised, the macro prime table is gone, and the scale list is probably no longer held under that box, so those lookups no longer give usable tables.

I drop the macro primes case and keep setup primes, since it covers the same row-by-row movement. I reword the comment to speak of a single prime table. For the scale names I look the view up in the frame with the existing findView helper, typed as ScaleList, which needs that header included. I keep its cell coordinates (0,2 to 1,2). Looking it up by type seems sturdier than adding a new box value just for the test.

The isRowSelected checks come out. The scale list view probably does not share that selection interface with the other tables, and row selection is not the point of the test. What the test should still pin down, for every remaining case, is this. Tab returns 1 and opens the expected next cell. Shift+Tab closes that cell and reopens the starting one. Focus is cleared between cases so the next case starts clean.